The world layer still speaks SDL directly. GameWorld reads raw SDL events, draws onto SDL surfaces, and keeps its held steering as a single value tied to the GP2X button numbers. Because of that, the game logic cannot be built or tested without SDL, and the joystick layout (GP2X or standard pad) is wired into the world rather than chosen by the platform. I want the world to work from platform-neutral input and a neutral drawing target, with SDL translation and button tables living in the SDL platform code. The existing input, steering, focus and drawing behaviour must stay the same, and the world tests must keep proving it.

Today the tests in this file push SDL_Event values straight into applyInputEvent(world, event). The GP2X mapping is assumed, and world.steeringHeld is a single bitmask. Drawing and fills take an SDL_Surface* directly, through world/FillRect.h. handleInputAndUpdate drains SDL_PollEvent, and ignoreUnreadEvents takes no arguments. All of this assumes the world owns the SDL mapping. Once the world consumes a neutral InputEvent from pollInputEvent and draws to a Screen*, these tests no longer compile as they stand, and they also stop saying anything about how SDL events get translated.

The cause is that translation, per-device held state and the button tables all sit in the world. I am moving translation into the SDL platform. translateEvent(event, table, held, out) gives at most two InputEvents for one SDL event, and the held bookkeeping moves into a HeldInputs the platform owns. On the world side, steeringHeld becomes two counts, one per direction. For the tests, the clean route is a small helper in the shared events header, SdlFeed. It holds a world, a joystick table found by name through findButtonTable, and its own HeldInputs, and it pushes each SDL event through the same translation the platform uses. I could have kept a thin applyInputEvent overload for SDL events on the world. That would pull SDL back into the layer I am trying to free from it, so I won't.

In this file, prepare needs the feed too. The joystick Down and the Down key it presses must be recorded in the same held state that later rows release against. Otherwise a release row would find nothing held. Each table row builds its own world and feed, so no held state leaks between rows. The asserts on steeringHeld become a sum of the two entries being zero, which keeps the old "nothing held" meaning. The focus-loss sequence is the subtle edge case. Inputs held through a loss of focus and released after it comes back must find nothing to take back, and steer must stay at 0. Pressing again must count again. Since held state now lives in the feed's HeldInputs, the translation has to clear it on focus loss, and this test pins exactly that.

StartInTheMiddleOfTheQueue goes through SDL's real queue, so it reaches whatever table the built platform polls with. That may not be the GP2X one. I switch it to Space and Return on the keyboard, because the keyboard's table is read by every build. The ordering checks stay as before: split then start leaves one band alive, and start then split leaves two.

The axis test passes the GP2X table to ignoreUnreadEvents, since which events go unread now depends on the table. Drawing and fill tests wrap their surfaces with screenOf. That is probably a test-support adapter from SDL_Surface to Screen, and I still need to confirm where it is declared. The FillRect.h include goes away, and I need to check that fillRectRgb is still declared through what this file includes. The colour-caching cases must still map per surface format, including the BGR and 8-bit masked surfaces.

Elsewhere, the pad test feeds through the "pad" table. The simulation digest code needs its own global feed, and it should hash a held mask built from that feed's HeldInputs in place of the old single counter. GameWorld's constructor initialises both steering entries. What the tests here must keep pinning is this: every mapping row gives the same state as before, split presses set splitHeld, steering counts across devices, and focus loss resets held inputs.